Working files are still handled through BASIC-style file numbers in one shared table of open files. A handler that forgets to close a number leaves it open for the next one. Wrong numbers and numbers already in use turn into runtime errors, and tests must call a global close-all between cases. I want each open file to be its own value that closes itself when it goes out of scope. Output that is never closed must leave the earlier file untouched. Readers should also be able to get the whole text or all its lines at once, wherever reading stands.

Today every working file lives in a std::map<int, OpenFile> keyed by a file number. Each entry holds the mode, the name, the data, a read position, and either a staged save or an appender. fileAt fails with BadFileNumber for an unknown number, and inputAt fails the same way when the number is open for writing. open refuses a number already in use. freeFile hands out the lowest free number, and closeAll closes everything and raises the first failure. Nothing ties a file's lifetime to the code that opened it. The tests show the cost: cleanup has to call closeAll, and a whole test exists only to check number bookkeeping that no caller should have to think about.

I'm moving to objects: InputFile, OutputFile and AppendedFile, each opened by bare name in its constructor and closed when it is destroyed. With that, BadFileNumber and FileAlreadyOpen can no longer arise from these files, and neither can input being read through an output number. Modes become types, so the inputAt check goes away. I'll drop the fileNumbers test and the closeAll in cleanup. The readLangueFile test no longer needs to assert that number 1 was released. The readToEnd helper in the tests now takes an InputFile and a pointer to the member that reads.

The key design question is what destroying an unclosed OutputFile means. Output is already written beside the file and renamed into place on close, so a failed write keeps the earlier contents. A destructor cannot report a failed rename. It may also run while unwinding from an error, halfway through the writing. So I'm making an explicit close() the only thing that puts output in place, and abandoning the staged copy otherwise. The new unclosedOutputKeepsOldFile test pins this down: after an OutputFile is written and then dropped without close, the old bytes are still there and no staging file is left beside it. AppendedFile is different. The appendsAndCreates loop relies on scope end to finish each append, so appending stays committed by destruction.

Readers gain text() and lines(). They give the whole file, and the file split the way readLine splits it, regardless of how far reading has gone. The readsLines test reads one field first, when the file isn't empty, and then expects lines() to match. It then checks that a fresh object read line by line gives the same list. readsAll checks text() after reaching the end. The fuzz check also compares text() against the decoded content before any step is taken.

Two smaller changes go along with this. Error details and descriptions now take a Languages::Id instead of a French flag, so the tests ask for Languages::Id::en and Languages::Id::fr. The huge-language-file test uses Languages::of(langue) != Languages::Id::fr in place of Donnee::isFrench. refuse now builds its wording from a per-language pair, and it also logs a warning such as "refused Texte.txt: a folder, not a file". The failures test has to expect that message with QTest::ignoreMessage for each of the three uses: input, rewrite and append.

Edge cases I want covered: an InputFile constructed on a missing name still fails with FileNotFound and names the file in its description. A folder in the way still gives PathFileAccess whether reading, rewriting or appending, and stays a folder afterwards. Reading past the end still fails with InputPastEnd for both fields and characters. Other callers of the number API across the program will all need porting, and each caller that writes output must call close() itself, or its output will be silently dropped.